Some image decoders cannot run in the sandboxed decoding child today. The strict filter forbids system calls they make on first use, and libheif starts threads whatever it is told. Such decoders should run sandboxed while files, sockets and programs stay blocked.

Right now decodeImageInSandbox takes the bytes, the limits, a pixel capacity and a decode function, which defaults to decodeWithSoil. Every decoder gets the same strict filter in the child. That suits SOIL. A library that makes forbidden system calls the first time it is used gets killed, though, and so does libheif, which starts threads regardless of its settings. I want each caller to be able to say what its decoder needs. It should not loosen the filter for everyone. It should not hard-code exceptions inside the sandbox code either.

I plan to add a small struct with an optional prepare hook, which runs in the child before the filter goes on, and a threadsAllowed flag. Both default to off, so existing callers and the SOIL path keep the strict filter. The child setup and the filter builder probably need to honour both fields. Tests should check that a prepare hook runs before the filter goes on, and that a decoder which starts and joins threads works with threadsAllowed. With the default, a thread start should still fail the decode. File opens should still fail in both cases.